In unoptimised builds, sum_windows passes Lanes values through a local lambda that is not cloned. The target_clones variants and that lambda then use different vector calling conventions, so the results can be wrong. The function should give correct sums at every optimisation level.

Today sum_windows is built as avx512f, avx2 and default clones through QUORVA_LANE_CLONES. Inside, a capturing lambda `row` turns a row index into a `load_lanes` call and returns a Lanes. The lambda is not cloned and not always-inline. At -O0 it is really called, and a clone and a non-cloned function pass and return vector types by different conventions, so the Lanes coming back can be wrong. The -Wpsabi warning that would point at this is silenced in the header, so nothing reports it.

The fix is to drop the lambda. Each loop then calls the always-inlined `load_lanes` directly, with a `std::size_t` pitch taken from xsamples. Because pitch is size_t, `j * pitch` and `(W + j) * pitch` are computed in size_t, as the old explicit cast did. I am not marking the lambda always_inline, because the rule should be simpler than that: Lanes never crosses any call except those helpers. I am rewording the header comment to say so.

A test should compare sum_windows against a scalar reference in an -O0 build on each dispatched target, including the edge rows W through W+Rows-2.